Exporting MDT samples as CSV reports success or failure only through log lines and a bare boolean. The caller needs a structured account of what happened: which files were written, which file failed, and whether the export was refused because no complete MDT sample set was in view. This lets the user be told plainly.

Today `TQRDocExportMDTAsCSV::report` walks the per-sample files. It logs an open or write failure for each bad file and sets `anyWritten`/`anyFailed`. If nothing was written, it logs "Export aborted" and returns false. The caller cannot tell a refusal from an I/O failure, and it cannot list the files produced. The other exporters (TQR, raw CSV, decoded CSV) are gaining the same `outcome_` record, and the Tx/Rx merge a `job.outcome` one, all filled through `noteFileFailure`. I'll follow that pattern here rather than inventing a separate result path.

I reset `outcome_` at the top so a reused exporter doesn't carry stale state. Failed files go through `noteFileFailure` with the file's stream, and good files are appended to `outcome_.files`. The no-files case splits in two. When nothing was written and nothing failed, the export was refused, and it gets a reason: "No complete MDT sample set is in view." When some files failed, I leave the result as the failure recorded by `noteFileFailure`. Written is set only when there were no failures at all. A mixed run keeps its failure record along with the files that succeeded.

Tests should cover four cases: empty view gives Refused with the reason; one open failure names that file; all good gives Written with every path listed; and a mixed run is not reported as Written.